The main window insists on a fixed minimum size of 960 × 600. On a small screen, or at a high display scale, that minimum is larger than the free area of the screen. A 1400 × 900 laptop at 150 % leaves only 933 × 600. The window then cannot fit, and part of it falls off screen or under the task bar.

The window should never require more room than its screen offers. It should stay correct when it is moved to another screen or when the free area changes. The pages should scroll in the space that is left rather than being cut off.

Today the FrameWindow constructor calls setMinimumSize(MinWidth, MinHeight) once and never revisits it. That works on a large desktop. On a scaled laptop display the available geometry can be smaller than the designed minimum, and the window system cannot shrink the window below it. So I want the minimum to be the designed size bounded to the current screen's availableGeometry().size(). In the constructor screen() may not be meaningful yet, so I fall back to QGuiApplication::primaryScreen(). If neither exists, I keep the designed size unchanged.

The screen is only really known once a native window exists, so I recompute in showEvent. The window can also be dragged to another monitor, or a panel or scale change can alter the free area, so I also hook the QWindow's screenChanged signal and the screen's availableGeometryChanged signal. showEvent fires on every show, so a flag guards against connecting screenChanged repeatedly. Qt::UniqueConnection keeps the geometry signal from being attached twice to the same screen. Connections to the screens the window has left remain, which probably just triggers a harmless recompute.

Lowering the minimum only helps if the contents tolerate a smaller window. The shell therefore needs its pages wrapped in scroll areas that keep their designed size and scroll below the minimum, and fill the work area otherwise. Dialogs also need keeping on screen. A test should pin down three things. The minimum equals min(designed, available) per dimension. It updates when the screen changes or when its available geometry changes. It stays at the full 960 × 600 on large screens.